The detail windows (one per kind of anniversary list) do not read well with a screen reader. When one opens, the reader should give its title as the name and the text shown as its description. The text label should read its own content, and the close button should read as a button named "Fermer". Tab should stop only where it is useful. The close button is always a stop. The body is a stop only when the text scrolls, so the keys can scroll it, and then it reads with the window's title. A keyboard and screen-reader user should never land on an unnamed or useless stop.

The detail windows already have a readability test, corpsLisible. Its rows cover each kind of window, with a short or long text and whether the body scrolls in height or in width. Nothing yet checks what assistive technology gets from these windows. Going by QAccessible's defaults, a dialog probably exposes its title and little else. A QScrollArea may take Tab focus whether or not it has anything to scroll, and unless it is named it probably reads as nothing. I still need to check what the window-building code sets today.

The behaviour I want is fairly narrow. The dialog's accessible interface has the Dialog role, its Name is the window title, and its Description is the label's text. That way a reader announces the content as the window opens, without the user having to navigate into it. The label's own Name is the same text. The close button is a Button named "Fermer". For the body, I tie focusability to scrolling. When the text fits, a focusable scroll area is an empty stop. When it overflows, the user needs a focusable widget so the arrow and page keys can scroll it, and that stop needs a name. The window title is the natural one, since the body has no caption of its own. This means setting the scroll area's focus policy after layout, once it is known whether the body scrolls, rather than fixing it when the area is built. I also need to make sure the accessible name and description are set wherever afficher fills the window, because the text changes per call.

The scroll condition covers either direction. A long unbroken line that only scrolls sideways still needs the body to be a stop. I take the combined defileEnHauteur || defileEnLargeur from the existing data rather than inventing new cases, so the new test runs over exactly the same windows and texts as corpsLisible.

The test shows and exposes the window, then queries the interfaces for the dialog, the label and the button and compares the roles and texts. For Tab stops it walks nextInFocusChain from the window back round to itself. It keeps widgets whose focus policy includes TabFocus, that have no focus proxy, that are visible, and whose window is this dialog. From that list it pins down three things. The scroll area is in the list exactly when the body scrolls. The button is always in it. The count is two or one, so no stray stop such as the label or the viewport creeps in. Every stop must also have a non-empty accessible name, with the widget's objectName in the failure message. When the body scrolls, the scroll area's name must equal the window title.

Other pages are getting similar keyboard work in the same effort, such as tab order and Return handling. This test stays focused on the detail windows, and I will check that the walk over the focus chain cannot loop if the chain ever misses the window.